The xar handler tests have grown heavy. They carry their own tree-walking code, built on lstat and content hashes, to compare extracted folders. Every records call hands back its status through an out-parameter that the caller then checks by hand. The code that builds extraction items is written out inline. Two tests go through the same add-then-extract path separately. I want these tests shorter and easier to read, with no loss in what they check: modes, dates, link targets and file contents of extracted trees, status codes, and that the working folder is left untouched.

Today `describe` walks the tree with `recursive_directory_iterator`, calls `lstat` on each entry and builds one line per entry. A line holds the relative path, with a trailing slash for folders, the octal mode (left out for links), an optional `t=` mtime, and then either the link target or a size plus a `std::hash` of the contents. That is a lot of hand-written code just to compare two trees. The hashes also make the expected strings in `AFolderIsExtractedWithWhatItHolds` and `HostileEntriesStayInsideTheDestination` hard to read, because each one has to rebuild a hash inline.

I'll split the job. `describe` only reports the metadata: path, mode, mtime (when `withTimes` is set) and link target. It gets this from `find -printf "%P %m %Ts %l\n"` run through `run`, piped into `LC_ALL=C sort` so the order is stable. Contents are compared separately, through the shared `test::sameTree` helper, or with `test::readFile` where a test names one file. That lets `<sys/stat.h>` go. Whether `sameTree` and `items` already exist in the support headers, or still need adding there, needs a check.

The new format changes a few details, and every literal expectation has to follow. Folders lose their trailing slash. A line for anything that is not a link ends in a space, because `%l` is empty. Links now show a mode, which on Linux is 777, so the hostile-entries line becomes "ln 777 <outside>". The folder test's regex now anchors on line starts with `(^|\n)` and replaces the creation-time mtime of `tree` and `tree/docs` with "today". One thing is lost: a missing root no longer yields "no folder". I'd expect `cd` to fail, the output to come back empty, and `sameTree` to fail on its own, but that needs a look. `-printf` also ties the tests to GNU find, which is probably fine for this Linux-only suite.

`records` now takes the expected status, defaulting to 0, and checks it with `EXPECT_EQ`, adding the path to the failure message. Every caller drops its `status` variable and the separate check. The failure cases pass 1001. `extract` builds its item list with `test::items(names)`, which should keep the same rule: a trailing slash marks a folder and is stripped. A small `expectSourceTree` helper compares both the `describe` output and `sameTree` against the fixture tree.

`AddingAndExtractingLeaveTheWorkingFolderAlone` repeats `CreatedArchivesExtractAsTheSourceTree`. I'll fold it in. Inside the compression loop over 0 and 2, the test changes into `elsewhere`, adds "tree" relative to the fixtures folder, and extracts into "ours". It records the working folder at every data callback. Afterwards it checks that only `elsewhere` was ever seen and that `elsewhere` stays empty. As a result the working-folder check now runs with compression 0 and 2 rather than with the default preset. The `bsdtar -tf` line count gives way to our own `records` count of 8, and bsdtar still extracts the archive so its output can be compared with the source. The qlhost preview test is about the preview rather than the handler, so I'm dropping it here. Whether that coverage should live in a preview-specific suite needs a look.

The tests must still pin down several things. Each flavour extracts to the source tree, both metadata and contents. Created archives come back as the source tree through both readers. A hostile archive leaves only `ln`, `ok` and `up`, and `ok` holds "2345". The folders made above a requested folder get today's date, while the requested ones keep 1588328433.